Finding a cached block with enough free room is too slow when a data file has many cached blocks of one kind. To return the lowest-numbered block of a kind that has enough room, the cache visits every block of that kind that appears to have room and looks each one up, so the cost grows with the number of such blocks. Every change in a block's recorded room also allocates. The lookup should cost about logarithmic time in the number of blocks, and updating a block's room should not allocate. The block chosen must stay the same as today.

Today each indexed node keeps a std::set<uint64_t> of keys packed as kind << 40 | free payload << 24 | block number. FindSpace takes lower_bound at the kind with the requested room, walks to the end of that kind's range, and keeps the candidate with the smallest block number that really fits. The set is ordered by room first and block second, so the lowest block with enough room can lie anywhere in that range. Every candidate with a lower block number than the best found so far therefore gets a Lookup and a fits check. On a node with many roomy blocks this is linear per request. NoteSpace also erases and inserts a set node on every room change, which means a free and an allocation each time.

What I need is "first block in block order, at or after some position, whose room is at least n", per kind. A max segment tree over block numbers answers that directly. Each internal node holds the maximum of its children. The search descends left first, skips subtrees that lie wholly before `from` or whose maximum is too small, and returns the first qualifying leaf. An update writes the leaf and walks up, and it can stop as soon as a parent's value no longer changes. Neither step allocates. Keying a set by kind and block instead would give block order but still mean scanning for room, so the tree is the better fit. I keep one tree per kind in a small vector, since a data file meets only a few kinds, and find it by a linear search.

Growth is the part to get right. A tree starts at 64 leaves and doubles until it covers the block, copying the old leaves and rebuilding the internal maxima. Empty leaves hold -1, so a request for zero bytes still matches only recorded blocks. Set clamps a negative room to 0, and FirstWithRoom clamps a negative request the same way. Clearing a block beyond the tree's leaves, or under a kind with no tree, must return without growing anything. Memory per kind is proportional to the highest block number recorded, not to the count. The old key masked blocks to 24 bits, so this is probably bounded, but it is worth keeping in mind.

The callers need small changes. NoteSpace still returns early when the key is unchanged. When the buffer's kind differs from the kind in its old key, it clears the old kind's leaf, and it then sets the room, taken from bits 24 to 39 of the key, under the current kind. The same kind just overwrites its leaf. Leave clears under the kind stored in spaceKey_. FindSpace still caps the request at 0xFFFF as before. Because an image changed without MarkDirty can leave a stale record, a candidate that fails fits must not end the search. I restart from that block plus one until a buffer fits or the tree returns -1. The chosen block stays the lowest-numbered one that really fits, as before.

The header no longer needs <set>. The comment on space_ must describe the new index rather than the packed key layout.

A test should compare the index against a plain map of block to kind and room through many random sets, clears and kind changes. It should pick blocks that sometimes lie far apart so trees grow past their first size, and make queries with varying kinds, byte counts and nonzero `from` values, checked against a linear scan. It should also check that a kind never seen returns -1.